The exception module and its tests name the same IDs in several inconsistent ways. Some code uses EXCEPTION_MODULE_ID, some uses ZORB_EXCEPTION_MODULE_ID, and some uses bare hex values such as 0x11900d and 0x11900e for the dispatcher config events. This makes routing hard to follow and easy to get wrong. Every sender, receiver, registration and test should use the shared ZORB_EVENT_* names, so that all callers agree on which module and which event is meant.

Right now the exception module identifies itself as EXCEPTION_MODULE_ID in many places. It uses that name in its module id, its interested-event mask, its dispatcher register and unregister calls, the to/from fields of the flush event and the from field of the kernel-exclusion event. The process-matching caller names the same target ZORB_EXCEPTION_MODULE_ID and its own origin SCTRL_MODULE_ID. The start rows and the RecvEvent switch use the literals 0x11900d and 0x11900e, and only the log strings say these are the global and VM config events. I want one vocabulary throughout: ZORB_EVENT_EXCEPTION for the module, ZORB_EVENT_DISPATCHER_GLOBAL_CONFIG and ZORB_EVENT_DISPATCHER_VM_CONFIG for the config events, and ZORB_EVENT_SCANENGINE for the scanner side. I'm not adding yet another alias, because that would keep the drift going.

The key risk is a value mismatch. If ZORB_EVENT_EXCEPTION differs numerically from the old macro, routing changes quietly, so I still need to check the header values. The test fixture also has to switch. Load configures the module under that ID, and Ask and Flush address events to it. Otherwise the tests would target a different ID than the one the module registers. The tests should confirm that match requests and cache flushes still reach the module when addressed by the new name.